The postgres sources all sit in one flat folder, and general utilities such as RttiUtil and Exception live under app beside application code. That makes ownership hard to see. Group the postgres code by concern and move the shared basics to their own area. Builds and tests must keep passing.

This test file covers the catalogue on a prepared schema, the column type map and the class registrations. Today it includes everything from a flat postgres folder plus app/RttiUtil.h. The headers are moving. Catalogue pieces like ColumnTypeMap, DBDictionary, DBTableStruct and PostgresClasses go to postgres/catalog. The libpq layer pieces, DBHelper and PgConnection, go to postgres/client. Logon pieces like DBLogonOption go to postgres/logon. The RTTI helper goes to base. The test's own PgTestDb.h include stays where it is. The behaviour under test does not change, so this file needs nothing beyond new include paths.

The same rename runs through the other tests, the benchmarks, the session code and the values code. Writers go under postgres/writer, table creation under postgres/tables, and Exception, Log, Settings, IniFile and StrUtil under base. app/DBObjectFactory.h stays where it is. I could add forwarding headers at the old paths, but a single clean rename keeps one source of truth. The build's include directories and source lists probably need a look too. The proof is that the full suite compiles and passes unchanged, with no old paths left.